Several source files each carry their own private line-splitting helpers, and the copies disagree on which characters end a line and on whether empty lines are kept. This file has one of those copies. It should use the single shared line-splitting behaviour so that text is split the same way everywhere.

The local `splitLines` here treats `\r`, `\n` and `\r\n` each as one line break. It keeps empty lines between text, so "a\n\nb" gives three entries. It adds no empty final entry for a trailing break, and it returns an empty vector for empty input. As far as I can tell, `TextFileReader::split` does the same thing, so that is the behaviour I want the shared `splitLines` to pin. The skin INI splitter breaks only on `\n` and strips a trailing `\r`, which is a different rule. The chart axis copy splits only on `\r` and keeps a trailing empty piece, so it should move to a separator-specific split rather than the line splitter.

I am deleting the local copy instead of adapting it, because once the shared version exists a second definition would either collide or drift. I still need to confirm that this file reaches the shared declaration through its includes and namespace, so the callers here compile unchanged. A test should cover:
- CRLF, lone CR and lone LF input
- a trailing break
- empty input
- a lone "\r\n", which should yield a single empty line
- consecutive breaks